When a 32-bit DLL runs under emulation in a server process, its faults are written only to standard error. Under Wine nobody reads that. The host never learns that the plug-in faulted or was stopped. The emulated plug-in also cannot carry out window-system calls, so its editor can never be offered. Faults should reach the host, and the editor should be usable.

Today `EmulatedPlugin` has two places where it reports a fault. `stop` prints that processing now plays silence. `noteFault` prints each distinct fault once, using the `faultsTold` set to skip repeats. Both go only to stderr, which is lost when the server runs under Wine. I want to add an optional callback that gets each fault the first time it is told. `stop` passes its fault text with a "faulted and was stopped: " prefix. I am not routing stop through `noteFault`, because that would merge it into the dedup set. I am also keeping the stderr output, since a standalone run still needs it. Setting the listener after construction, rather than passing it in, fits the server, which is handed the plugin only in `run`. The listener may be empty, so each call first checks it.

The constructor also takes a `WindowSystem*`, defaulting to null, and passes it through to `EmulatedProcess`. With it the DLL's window imports work and the editor can be offered. A test should check three things: a repeated `noteFault` reaches the listener only once, a stop reaches the listener with the prefix, and with no listener set nothing changes.